The status-window commands and the item handling (drop, trade, identify, equip) refer to string-table entries and skills through bare integers such as 1044, 1300 or 42. Each file declares its own copy of these numbers, and the same values are repeated across files and in tests. A typo or drift in any copy would silently fetch the wrong message or check the wrong skill, and the code does not say what each number means. Wanted: every reference to a message, command row or skill should say what it is by name, with one definition shared everywhere. Behaviour should not change.

This file starts with a block of local constants that name message ids (CursedMessage = 1044, WornMessage = 1052, FullMessage = 1053 and others), skill numbers (IdentifySkill = 42, AppraiseSkill = 49, AlchemySkill = 60) and command rows from CastRow = 1300 up to BackRow = 1331. TownRows, CampRows, CampDownRows and CampSkillRows are built from those ints. StatusCommands turns them into text through ResString. The status window keeps its own CommandId enum with the same 1300-range values, and it matches the selected text back to one of those values. The equipment code repeats CursedMessage = 1044 and its own skill numbers, and the camp test declares 42 and 49 again. Nothing enforces that these copies agree, and an int parameter accepts any number at all.

The fix is to have one shared vocabulary: a Str enumeration for string-table entries and a Skill enumeration for skills. ResString and HasSkill should take those types. I would rather not just move the int constants into a common header. That still leaves ints, so a skill number could be passed where a message id is expected, and a switch in the status window could compare against any integer. Scoped enums stop that at compile time and make each call read as what it does, such as ResString(Str::Cursed) or HasSkill(creature, Skill::Identify). I'm assuming the shared header gives these enums the same underlying values the old constants had, so the strings looked up do not change. That needs a check against the table, entry by entry.

In this file the row arrays become std::array<Str, N>. The add lambda and the loops take Str. SkillRowDef holds a Skill and a Str, and I rename its skill field to Needs so it does not clash with the Skill type name. The ordering stays the same. Town is still equip, trade, gather gold, drop, skills, next, previous. Camp still gets its seven rows, then the skill rows where the skill is held and the creature is not idle, then next and previous. Spellbook and back still end every mode. Each message call in Stays, TradeItem, DropItem and IdentifyItem gets the matching Str name. Status bits, dice sides and the reach names stay as they are, because they are not table lookups.

Elsewhere, the status window's CommandOf now returns a Str and falls back to a default-constructed Str{} where it used to return 0. I need to make sure the value 0 is not a real entry the switch could hit. The prompts 1040 and 1043 become Str::DropPrompt and Str::IdentifyPrompt. The equipment file drops its local skill and message numbers and uses Skill::DualWield, Skill::Armourless and the rest. Its GreatShieldEffect and ShieldEffect constants go as well, so the code that read them needs a look to confirm it uses a shared name now. Any other caller of ResString or HasSkill with a bare int will fail to compile, which is the point.

Tests index Skills arrays directly. So there has to be a SkillIndex(Skill) to turn the enum into an array position, and the camp test uses it instead of 42 and 49.

For tests, the existing flow test covering camp identify and appraise should pass unchanged in outcome. That shows the skill index and the row strings still line up. I would add a check that StatusCommands gives the same row texts in the same order for each mode as before, including the down and idle cases. I would also check that CommandOf maps every row text back to its own Str. A unit test that ResString of each renamed message equals the old numbered entry would catch any value slip.